A BIN table's mode is a bare small integer, with 0, 1 and 2 standing for "Max - Min", "Min - Step" and "Ref - %". Nothing stops a table from holding some other value, and code that compares against the literals is hard to read. The mode should be a named, closed set whose values still match the option-button indices and the numbers kept in Settings.ini. A number read back from Settings.ini that is outside 0..2 should fall back to "Max - Min".

Today BinTable::mode is a qint16, and a comment is the only place that says what each value means. calcBinLimits switches on case 0, 1 and 2. Judging tests mode == 2 to give the nested "Ref - %" bands first-match behaviour. binModeFromButtons returns 0, 1, 2, or 0 when no button is selected. A stray value such as 5 passes through all of this without complaint: calcBinLimits matches no case, and judging treats the table as non-nested.

I am turning the mode into a scoped enum with qint16 as its underlying type. Its enumerators are set explicitly to 0, 1 and 2, so the button index and the Settings.ini number stay the same. A scoped enum is better than named constants on the old integer, because a bare int can no longer be assigned to mode. The compiler then forces every place that writes the mode to go through a deliberate conversion.

For reading settings I am adding binModeFromNumber. It maps 1 and 2 to their modes and everything else, including negative numbers, to MaxMin, matching the none-selected fallback of the button read-out. The settings loader and any other writers of mode probably still need updating to use it. The judging code and the tests change too, because they now compare against and assign enumerators. The error codes are also moving to ErrorKind, so the doc comment on calcBinLimits needs its exception names updated. Tests should pin binModeFromNumber for 0, 1, 2, an out-of-range value such as 3, and -1. They should also check that binModeFromButtons still picks the first selected button in index order.